Reading and writing season files reports errors awkwardly. After a failed read, the caller has to ask the reader object for the error, which is separate from the value it got back. Writers report failure as a bool plus an error string, either kept on a writer object or passed back through an out-parameter. Only the string is available, so a caller cannot reliably tell which file a write failed on. I want every read or write to return its own outcome, carrying the error with it: the file's name, a line for parse errors, and a message. Callers and tests would then check one value, not two.

Today SeasonFileReader::read and readFile return something that can be tested for truth and dereferenced to a Season. When it is empty, the details are in reader.error(), which has file, line, message and toString(). The writer side is less consistent. SeasonFileWriter is an object whose writeFile returns a bool, and the text ends up in writer.errorString(). writeCarryOver and writeFileAtomically each take a QString* out-parameter. So there are three error channels, and none of them carries the failing file as its own field. The fault-injection test can only check that the string contains the name.

I want the error to travel with the result. For reads, the returned value should expose error() directly. The reader can still be an object, since tests keep constructing SeasonFileReader, but nothing should depend on asking it afterwards. For writes, I'll have writeFile, writeCarryOver and writeFileAtomically all return a WriteResult. It tests false on failure and offers error() with the same file and message fields as the read error. That lets SeasonFileWriter::writeFile become static, because the object no longer holds state. I prefer this to keeping errorString() or the out-parameter: those leave room to forget to check the result, and they don't match the read side.

A few details need care. error().file has to be the bare name, such as "Liga1900.01" or the name under test, and not the full path the caller passed in. The message should still mention that name, including for a folder standing where the file should go. The fault test declares a WriteResult first and assigns it later, so the type must be default-constructible. A failed write must still leave the old bytes and no temporary file, as it does now. Every former user of SeasonFileWriter as an object needs updating, including helpers that write a truncated season. Other call sites of writeCarryOver and writeFileAtomically in the application probably need a look too, so their messages keep the same wording.

The tests should pin down several things. Parse failures report file and line through the returned value. A missing file reports its bare name. A blocked or non-existent target makes writeFile return false with the name in the message. In the injected faults, all three write paths return an error whose file equals the name and whose message contains it, while the old contents survive an interrupted write.